Test fixtures that need a scratch directory each build their own path under the system temp directory, then clear it, create it and remove it afterwards. Some include the test name in the path and others only the process id, so tests can collide. We want one shared, consistent way to get a private directory that is cleaned up, used by every fixture.

Today the SessionCouleur fixture builds its dossier as temp_directory_path() plus "orvelle_couleur_" and the process id. SetUp removes and recreates it and TearDown removes it again. The export, parameter and loader fixtures repeat this code with small differences. The parameter and loader ones add the current gtest test name, and the colour and export ones do not. So the same logic lives in four places and each copy behaves a little differently. I'd rather put it in one support helper, test::DossierEssai. It takes a short label, makes the directory when it is constructed and removes it when it is destroyed. Each fixture then holds it as a member, for example dossier{"couleur"}.

Member order matters. SetUp writes Zelk.dat into dossier and then builds Orvelle with dossier.string(), so the helper needs a conversion to fs::path or a string() method, and operator/ has to work on it. Because it is a member, it is built before SetUp runs, so the directory already exists. On teardown the members are destroyed in reverse order: o first, then p, then dossier. That means the directory goes away only after Orvelle has let go of it. Here dossier is declared before p and o, so that order holds. In the parameter fixture dossier comes after p but still before o, so o is also destroyed first there. TearDown can be dropped, and the getpid and unistd includes can probably go as well. A test should check that the Zelk.dat settings are still picked up at startup.